When a case hangs on a tool, the hang notice always says the case is "still waiting for pid N". That is misleading when the tool has already exited and some process it left behind keeps its output open. The notice should say which of the two it is, and how long after its start the tool exited, so that a stuck run can be diagnosed from the log.

Today `HangWatch::watch` builds the whole notice sentence once, when the wait begins: "native_kiv: case X is still waiting for pid N: cmd". So the notice cannot tell what happened to the run later. The run's record can learn that the output stayed open after the exit. I want it to also store how long after its start the tool exited, so the watcher can read that from the record each time it writes a notice. For that, `Watched` has to keep the case name and a bare "pid N: cmd" part apart, plus a `const RunRecord*` next to the transcript pointer. The sentence is then put together in `run()` at notice time. That way the notices follow the run's state as it changes, which a message built at the start cannot do.

The new parameter defaults to nullptr, like the transcript one. With no record, or with a record that has not exited, the notice reads as before. The record must outlive the Wait, and the comment should say so. The case name now also goes to `output_.notice`. `watch_for_hang` passes the record instead of the command line. The tool's pumping has to stop at the exit and flag the record before draining to the end, so that the exit time is known while the wait is still going.

A test should pin down both wordings of the notice: the plain wait, and "exited X.X s after its start; a process it left behind holds its output open".